When a project is saved under a name typed without its extension, the save dialog asks about replacing a file matching the typed name, not the file that is actually written. A file that really gets overwritten can be replaced without any warning. The save dialog should add the default suffix itself, so that the replace question concerns the real target. The test seam for project saves needs to record what suffix the dialog was given.

Today UiSeam::getSaveFileName forwards to the static QFileDialog::getSaveFileName, and that function has no way to set a default suffix. Any extension gets added after the dialog returns, so the overwrite check runs against the name as typed. The remedy is to build a QFileDialog by hand in save mode with setDefaultSuffix. Then the dialog itself appends the suffix before it asks whether to replace. That means the seam's virtual getSaveFileName gains a defaultSuffix parameter, and every override has to follow: this project test's ProjectSeam and the main window test's seam. The callers that save projects probably need to pass the suffix too, and I still need to check them.

In ProjectSeam I'll record the suffix as a fourth entry in each saveDialogs record, and fix the comment to match. Tests can then pin down that a first save of a new project, and a save-as, ask the dialog to add the right suffix. Separate cases should cover an existing project at the target, checking whether it is replaced or kept depending on the answer to the replace question.